Saving a plain text file that was opened and only slightly edited rewrites more than the edit. Windows‑1252 becomes UTF‑8, mixed line ends are all turned into one kind, and no‑break spaces or separators can change. A saved plain file should differ from the file on disk only by what the user typed. If the file's encoding cannot hold what was typed, the user should be asked before it is saved as UTF‑8.

Today the window keeps only `lineEnd_` and `bom_` for a plain document. `SaveDocument` passes `Editor->toPlainText()` with those two values to `EncodePlainFile`, so every file goes out as UTF‑8 with a single line end. `OpenDocument` also throws away whatever the decoder knew about the file's encoding and about lines that end differently. `toPlainText` probably also folds special characters such as no‑break spaces. My plan is to keep an `encoding_` member beside `lineEnd_` and `bom_`. It gets reset in `StartNewDocument` and on rich opens, and is filled from `plain.encoding` when a plain file opens. A line whose end differs from the file's main one is marked by setting its block's userState.

A private `DocumentFile()` then rebuilds the file description from `toRawText` and those block states, so the save path has one place that describes the whole file. If the text cannot be encoded in the file's encoding, I ask with `Confirm` and fall back to UTF‑8. A rich document's text copy stays separate. Tests should show that typing one character changes only that character, across these cases:
- UTF‑8 with separators
- CRLF with no final line end
- a BOM
- mixed line ends
- Windows‑1252
- CR only